Some commands can ask for a lot of memory in one step, but only part of that memory goes through the single size check that scripts' requests use. The check has to cover more cases. Resizing a display makes new pictures and plain four-bytes-a-pixel buffers: a background, a screen and a front buffer. Reading a line or string from a file keeps a string of whatever length the file has. Loading a picture file can decode huge pixel data before anything weighs it. A hostile size should end with the command's own "Out of memory!" at the script's line before any large allocation, not after gigabytes of work.

Right now the size header has one fixed pixel weight. NewBitmapBytes multiplies width by height by 6: four bytes of bitmap, one for the mask, one for the alpha plane. It returns one past kMaxRequestBytes when the product can't be held. vkRequestTally can add bitmaps and plain byte counts, but nothing in it describes a planeless buffer. A display's background, screen and front buffers, a picture loader's decoded pixels, and a gradient or texture fill area are all four bytes a pixel with no mask or alpha. Weighing them as bitmaps would overcount them by half. Weighing them by hand at each caller would repeat the overflow guard in several places, with slightly different copies.

I'll generalise the arithmetic into PixelBytes(width, height, perPixel). It clamps negative sides to zero, returns 0 for an empty side, and saturates to cap+1 before the multiply can overflow. NewBitmapBytes then becomes PixelBytes at 6, and a new NewBufferBytes is PixelBytes at 4. The tally gets an AddBuffer beside AddBitmap, so a display resize can add up all its pictures and buffers in one request. The saturation guard only rules out w*h overflowing; it does not cover the multiply by perPixel. That is fine while w*h ≤ cap and cap × 6 fits in 64 bits, which probably holds for the cap used here, but I should confirm it. Callers that add two results together, such as MakeWork and the ILBM/BMP path, rely on the two cap+1 values summing without wrapping, so that sum still goes over the cap and fails the check.

The header comment's list of what goes through the check should name the display's new size and a string read from a file. The file reader in doslib weighs a read string at two bytes per byte read, for the read bytes and the script's copy, and MeasureLine counts a line in pieces before keeping any of it. Tests should check a few things. NewBufferBytes gives two thirds of NewBitmapBytes for the same size. Zero or negative sides give 0. Huge sides give more than the cap. A display resize or a picture load at an absurd size fails with the out-of-memory code and changes nothing.